Input limits are scattered across the code base. The catalog filter keeps its own private byte limits for the query, brand, device type and codec, and its own offset and limit bounds. The scenario, test-event and motion-settings validators each keep their own constants, and in places they hardcode literal numbers. Nobody can see every limit in one place, and the same kind of bound is written several ways, which makes drift between modules likely. All of these limits should live in one shared place with one way of checking a value against its bounds, and each validator should accept and refuse exactly what it does today.

Today the catalog filter parser defines kMaxQueryBytes, kMaxBrandBytes, kMaxDeviceTypeBytes and kMaxCodecBytes, plus kMaxOffset, kMinLimit and kMaxLimit, in an anonymous namespace. It then compares sizes and page numbers against them by hand. readPageNumber takes a separate low and high and rejects a number below low or above high. The scenario validator, the test-event validator and the motion settings code each do the same thing their own way. The scenario and test-event validators use private constants and literal calls such as text::validText with 2 and 100. The motion settings code defines its own Bounds template and a pair of within overloads. Nothing here is broken, but limits that belong together are split across files and named differently.

I'm moving these limits into a shared model/limits.h header. It provides a Range type, a within check and a validText that take a named range, so every module uses the same pieces. In this file, readPageNumber takes a limits::Range<std::int64_t> instead of two loose integers and checks it with limits::within. The catalog constants become limits::kCatalogQueryBytes, kCatalogBrandBytes, kCatalogDeviceTypeBytes, kCatalogCodecBytes, kCatalogOffset and kCatalogLimit. I could have kept the local constants and only shared the helper. But the point is to have a single list of limits, and a Range carries both ends together, so callers can't mix up low and high.

The header must keep the values unchanged. The offset range should run from 0 to the old kMaxOffset, and the limit range from the old kMinLimit to kMaxLimit. The byte limits should stay at their current sizes. The string-length checks remain strict greater-than comparisons against a byte count, so a string exactly at the limit is still accepted. within must be inclusive at both ends, as the old comparisons were. A parameter that is absent still leaves the default in place. A parameter that is present but empty still fails readInteger. The error strings stay as they are.

Tests should pin the boundaries. An offset of 0 and the maximum offset are accepted, and one past the maximum is rejected. A limit of 0 and one above the maximum limit both give "invalid pagination". Each text field exactly at its byte limit passes, and one byte more gives "filter is too long". The other validators need the same boundary checks, so nothing drifts while moving to the shared ranges.